Every "global" request builds the whole tenant list reply from scratch, even when nothing in the tenant table has changed since the previous request. This work is wasted for a reply that is repeated often. The same reply text should be reused while nothing it depends on has changed, and it must never be stale.

Today globalliste takes the server status, the version and the locked table, then builds the reply string: a header, then every tenant through appendTenants. Nothing is kept between calls. I want a variant that returns a reference to a kept reply and rebuilds it only when an input changes. The inputs are serverstatus, version, the entry contents and datensaetze. For the entries I rely on TMandanten::generation, which changes whenever an entry is reached for change, on every resize and on every rollback. Comparing whole entry lists would cost about as much as the rebuild. I read generation through std::as_const so that the non-const Mandanten() accessor cannot count as reaching for change. datensaetze is compared separately because undoChange resets it apart from the entries.

The kept reply lives in the TenantTable behind the lock, and open() clears it when another configuration is loaded. One caveat: the returned reference is only valid while the lock is held and until the next rebuild or the next open(). The contract on generation also matters. A caller must finish changing an entry it has reached before generation is read again. I need to check that callers follow this.

Tests should pin down the following. A repeat call with the same inputs returns identical text without a rebuild. Changing a tenant, resizing the list, rolling back, changing datensaetze, changing status or version, or opening another configuration each produce fresh text that matches globalliste.